The app writes an autostart entry but cannot read back which program that entry starts. So it cannot tell its own entry from one another install left behind, or notice that the program has moved. Reading the started program back out of an entry is wanted. It must round-trip correctly for paths that need quoting, and it must ignore other groups.

Today AutostartEntry can only write. quotedExecArgument quotes a path that contains reserved characters, and text builds the whole entry, but nothing parses an Exec line back. Launch-at-login probably needs that reading so it can decide whether an existing entry is ours, or whether it points at an older location of this same program. I am adding a static AutostartEntry::program that takes the entry's contents. It finds Exec only inside the [Desktop Entry] group and undoes the string escapes. It then takes the first argument, honouring double quotes, backslash escapes inside quotes, and a doubled percent sign. Trailing field codes such as %U and any later arguments are dropped.

The test should pin down round-tripping. For every path in the existing quoting cases, program(text(path)) must return path. I also want an explicit check that arguments after the program are cut off, and a check that an Exec in some other group yields an empty result. LaunchAtLogin then needs to use program when it judges isEnabled and when it follows a moved program.